kktsim can only simulate the FN model of the virtual KKT. The virtual device now also knows an older model that keeps the protected electronic control journal (ЭКЛЗ) and answers its commands. There is no way to start kktsim as that model, so programs that talk to ЭКЛЗ-era devices cannot be checked against the simulator. I want to be able to choose the model of a new simulated device on the command line, with the FN model as the default. A state file must keep the model it was created with. If the requested model does not match the file, kktsim should refuse to start.

Today kktsim parses its arguments into TArgs and calls tessel::CreateVirtualKkt with the state file, the running-clock flag and the OFD backlog. That overload builds TVirtualKkt with only the state file and clock. For a new device it makes a plain vkkt::TDevice, which is the FN model. The vkkt layer now has TModel with FN and Journal, the names "fn" and "eklz", ModelOfName to parse a name, and a "model" field in the state file that LoadState reads. Nothing lets the command line reach any of this.

I'll add a --model option taking "fn" or "eklz" and store it in TArgs as a string, empty when the option isn't given. An empty string means "not asked". That difference matters: without --model, an existing state file of either model should load as it is. With --model, a file of the other model must be refused. If the option defaulted to "fn", eklz state files couldn't be reopened without also passing --model eklz, which would be a needless trap. So the string passes through unchanged, and the fourth CreateVirtualKkt overload decides. It takes the model name and raises EStateFile, a std::runtime_error, on an unknown name or a mismatched file. For a new device it falls back to TModel::FN.

I'll validate the name during parsing with vkkt::ModelOfName as well, even though the device layer checks it too. A typo is a usage error and should exit with status 2 and the usual "kktsim:" message. It shouldn't surface later as a start-up failure with status 1. The message lists the two valid names. The option needs a value, so it uses the same HasValue check and "нет значения" message as the other value-taking options. Parsing needs ModelInfo.h included. ModelOfName takes a QString, so I convert with QString::fromStdString.

The header comment at the top and the PrintUsage text both list the options. Both get the new option in the synopsis line and a short explanation. The usage text notes that fn is the default and that eklz is the older model that answers ЭКЛЗ commands. The header comment also says that a state file of the other model is refused, next to the existing note that a damaged file is refused. The call site in main just passes Args->Model to the new overload.

Edge cases. --model given twice: the last one wins, as with other options. --model with no --state: a fresh eklz device, which is fine. A state file written before the model field existed: LoadState treats it as FN. So --model eklz on such a file is refused, and --model fn or no option loads it. The mismatch throw happens after LoadStateFile, so an unreadable file still reports its own error first. I should check that main's existing catch around device creation turns EStateFile into exit status 1 with a message. That is probably the path damaged files already take.

Tests should pin down several things. --model with no value and --model with an unknown name both exit 2. --model eklz on a new state file writes "model":"eklz". Reopening that file without --model works, and reopening it with --model fn fails to start. A new device with no option stays FN, so the existing default behaviour doesn't change.